In the user setup dialog, an administrator can delete any account except "admin" in one click, with no confirmation. That includes the account they are logged in with and the last account that still holds user management (permission 103). Granting permissions has the same gap: it can strip user management from the last account holding it, and then no one can open the dialog again. Deletion should be confirmed first, with 否 (No) preselected. These lockout cases should be refused with a clear message, even when two workstations act at the same moment.

Right now `deleteAccount` checks only `UserAccounts::isSystemAccount` on the row's account name and otherwise calls `accounts.remove(ID)` straight away. There is no question to the user. Nothing stops deleting the account logged in on this workstation (`dm_->CurrentAcct`) or the last account whose permission list contains user management. `grant` calls `setQx` without looking at what it removes. Either path can leave no account able to reach this dialog, and since it is a deletion, the user cannot undo it.

I don't want these checks living only in the dialog, working from its cached `mUserRec`. Another workstation may have changed or removed rows since the last reload, and two admins deleting the last two managers at once would each see one "other" manager. So the store does the work in `removeGuarded` and `setQxGuarded`. Each reads and counts the rows inside the same transaction as its write (locked with FOR UPDATE on Postgres) and returns a `Guard` value. The dialog only maps that value to text: `Failed` goes to `showStoreError`, any other refusal goes to a warning built from `guardText`, and `deleteAccount` reloads afterwards so a `Gone` row disappears. I keep the quick system-account check before the question, so no one is asked to confirm something that will be refused anyway. That message now also comes from `guardText`. The delete confirmation uses `MessageService::ask` with `QMessageBox::No` as the default button. In `grant`, the cached `Qx` is updated only when the result is `Allowed`.

Edge cases: the logged-in name is compared case-insensitively, and an empty `loggedIn` skips that check. The last-manager rule only fires when the permission being removed was actually held. Tests should pin down refusal of the logged-in account, of the sole 103 holder on delete, and of revoking 103 from the sole holder. They should also cover `Gone` for a vanished ID and confirm that deletion works once another manager exists.